The exporter carries its own private copies of small Python-level chores: creating the output folder if it is missing, printing a prefix followed by a formatted value, unpacking a document entry into a key and value with Python's exact unpacking errors, and readying a str object on older interpreters. Other modules need the same things, and each copy can drift from the others in error text or edge-case handling. I want these chores to exist once, shared by every module. The export's visible behaviour must stay exactly the same: its messages, its errors and the "Folder not created" fallback.

Right now `ensure_directory` in the export file runs a lambda. It looks up the `os` global, calls `os.path.exists(directory)` and returns early when the path is there. If not, it looks up `os` again and calls `os.makedirs(directory, exist_ok=True)`. The caller turns the 0/-1 result into an `Outcome`. Success gives `kGo`. A pending error that is not an `Exception` gives `kError`. Otherwise the error is cleared, "Folder not created" is printed through `print_error_dict`, and the result is `kStop`. `print_with` formats the value with `format_empty`, joins it to the prefix and prints the line. `for_each_entry` turns each entry into a tuple and rebuilds CPython's two unpacking `ValueError` messages by hand. In the table code, `append_text_cell` wraps `PyUnicode_READY` in a version check for interpreters older than 3.12.

None of this is specific to the export. It is general glue between C++ and Python, and it belongs in the shared `nx` layer. I plan to route all of it through `nx::ensure_directory`, `nx::print_value`, `nx::unpack` and `nx::ready`. If any of these does not exist yet, I write it there by lifting the current body over unchanged. The exporter keeps only the part that really is its own: deciding that an `Exception` during folder creation means printing "Folder not created" and stopping.

That split is also why the local function gets a new name, `make_directory`. With `nx::ensure_directory` in play, keeping the old name would read as a shadowing wrapper. The new name makes clear that this function adds the export's policy on top of the shared mechanism. I could leave the lambda in place and only share the printing helper, but the directory check is exactly the kind of code other entry points will copy. Splitting mechanism from policy keeps the shared helper reusable: it does not print, and it does not decide to stop.

The shared helpers have to match the old behaviour in detail. `nx::ensure_directory` must return 0 when the path already exists, and it must treat a truthiness failure as -1 without calling makedirs. It must still pass `exist_ok=True`, so a folder made by another process in between is not an error. `nx::unpack` must produce the same two `ValueError` texts: "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)". It must also accept any sequence, as `PySequence_Tuple` did. It should hand back owned references, which the new `Ref key, value` pair relies on. `nx::print_value` must keep the `f"{value}"` formatting, so non-str file paths still print. `nx::ready` must do nothing on 3.12 and later, and otherwise return -1 on failure. The table file needs the include that declares it, probably `../capi/pystr.h`.

Besides the prepare step and the two print helpers, I should search the project for other hand-rolled copies of these patterns, especially the unpacking messages and the `PyUnicode_READY` guard. Those copies can then move onto the shared versions too.

Tests should cover these cases:
- a directory that already exists;
- a missing nested directory, which gets created;
- a makedirs failure such as a path under a regular file, which prints "Folder not created" and stops without raising;
- entries of length one and three, which raise the exact unpacking messages;
- start and end lines whose text is unchanged;
- non-ASCII text cells, which are still written correctly through the readiness check.